The desktop journey tests for the library and for covers each carry their own private copy of the code that finds a node in the section tree and clicks it, opening parent nodes by their expanders first. The two copies have already drifted apart: they use different wait times, and one only expects the expander to open while the other requires it. The picture-strip lookup is also private to the cover tests. These helpers should live once in the shared journey fixture so that every journey finds and clicks tree nodes the same way.

Today the library journey fixture defines its own ClickNode(path, bool pause) and a static FindChild(tree, parent, text). ClickNode walks the path. For each segment it waits up to 3000 ms for a child whose text equals the segment or begins with the segment followed by " (". It opens collapsed parents by clicking left of the item's visual rect, at half the tree's indentation. It then EXPECTs the node to be expanded within 2000 ms and, for the last segment, optionally pauses 1200 ms before ClickIndex. The cover journey has an almost identical ClickNode(path) with a 4000 ms find timeout, an ASSERT on expansion and no pause. It also has the same FindChild and a ShownPictures helper.

The two copies exist because each test class grew its own. They differ in ways nobody chose. I want one definition in DesktopJourney, with FindNode(parent, text), ClickNode(path, pauseMs = 0) and ShownPictures() as protected members. FindNode no longer needs the tree as a parameter, because the fixture can reach it through Window().GetTree(). That also lets the first-start test drop its local `tree` variable, since it only used it to pass into the lookup.

For the pause I take an integer in milliseconds with a default of 0 rather than keep the bool. The bool tied the value 1200 to the library file. With an integer, the one test that wants the human-like pause passes `pause ? 1200 : 0`, and every other caller just writes ClickNode(path). That keeps the existing call shape for the cover tests, which already called it with one argument. I could have made the shared version a template or kept the bool, but the default argument covers both existing usages with no overloads.

Merging means picking one behaviour where the copies differed. I take the cover version's 4000 ms find timeout and its ASSERT_TRUE on expansion. A hard failure on a parent that will not open is better than going on to look for children that cannot appear, which would only give a second, misleading "no node" message. The library tests therefore become slightly stricter and a little more patient. ASSERT inside a void helper only returns from the helper, not the test, as before. The following ExpectListed still runs and reports a mismatch. That is the same as the existing behaviour of both copies.

DesktopJourney's source needs the CMainTreeCtrl and CInfoCtrl headers and QLabel. Its header needs a forward declaration of QLabel for the ShownPictures return type. CoverJourney becomes an empty subclass. The remaining call sites in the library file switch from FindChild(tree, {}, x) to FindNode({}, x). That covers the artist count after the scan and the collapse check on "Anna Vale". The collapse check keeps its own local `tree` for isExpanded and the expander click. Other journey files that may have their own copies probably deserve a look too.

There is no new behaviour to test. The existing journeys cover it: clicking nodes in every tree mode, quick and paused clicks listing exactly the node's tracks, the first-start tree filling with three artists, and the cover tests using ShownPictures. They should pass unchanged, and ClickNode with a nested path such as "Anna Vale" then "Northern Lights" still shows the expander click working.